Opening a Juice text, type or .lang file handles two common mistakes badly. A file saved in Notepad as "Unicode" (UTF-16, with or without a byte-order mark) and a file whose lines end in a carriage return alone (old Mac style) are not reported for what they are. The author gets a misleading error or a confusing parse failure. Opening such a file should fail with an error that names the file and the real cause. For CR-only line ends it should also give the line. The fix should be saving as ANSI or UTF-8 with CR LF line ends.

Right now ParseTool::Open loads the file and calls FindLoneLineFeed. If that finds a line feed without a carriage return, Open reports the file and line. Nothing else about the bytes is checked. A CR-only file has no line feeds at all, so it passes and is probably parsed as one long line, which fails somewhere unrelated. A UTF-16 file is worse. Its CR LF pairs come out as "\r\0\n\0" or "\0\r\0\n", so each line feed probably follows a zero byte and is reported as a lone feed. That sends the author after the wrong problem.

So I add two checks right after the file opens. Each closes the file and returns false with its own message. The UTF-16 test has to come before the lone-feed scan, or the misleading message wins. It flags either byte-order mark (FF FE or FE FF). It also flags a file where exactly one of the first two bytes is zero, which catches BOM-less UTF-16 of plain ASCII. No Juice text holds a zero byte, so the guess is cheap. Files shorter than two bytes are left alone.

The CR scan runs only when no lone feed was found. A file with both problems therefore keeps its lone-feed report. In a file without lone feeds, every line feed follows a carriage return, so counting carriage returns gives the true 1-based line. I walk them with memchr and report the first one that is followed by something other than a line feed. A carriage return as the very last byte has nothing after it, so I don't treat it as a line end.

The icetool line-end check should warn about the same two cases with matching wording. Tests should cover all three UTF-16 forms, a CR-only file failing at line 1, and CR LF lines followed by a CR-only line failing at line 3. They should also confirm that a trailing lone CR still compiles.